The same failure reaches the user in different words depending on where it happens. The script runner's "port not opened" text differs from the port test's "Der COM-Port konnte nicht geöffnet werden." The no-Zyntra text still reads "Fehler: … gefunden!" in the dialog style. Both should read the same everywhere, so users and scripts see one wording.

Some failure texts are written out more than once. Dexmode keeps its own constants, such as portNotOpenedText ("COM-Port konnte nicht geöffnet werden.") and noZyntraText ("Fehler: Es wurde kein Zyntra gefunden!"). DieSeite::testPort spells out "Der COM-Port …" inline, so the wording has already drifted. I want one message table that the other code looks up via messageText(Message::…). Then Dexmode's text constants and failedExchangeText can go. PortSession reports a failure kind instead of a ready-made message, and each caller, whether terminal page or script runner, turns that kind into text. This fixes the wording in one place instead of patching each copy.

The script runner tests must expect the unified texts. For COM7 that is "COM7: Der COM-Port konnte nicht geöffnet werden.", and for a foreign device it is "Es wurde kein Zyntra gefunden.". The UTF-8 ö on stderr has to match. The terminal tests' Latin-1 HTML needs the same update. The PortSession tests should compare failure kinds, not strings. The Dexmode-mode-switch text stays unchanged and keeps pinning that case. Whether the JSON report carries the same text still needs a look.